When a test's end cannot reach the records store, it waits in the outbox file and is delivered later. Only the result, the detail, the end time, the unit ID and the version are kept there today. The measurements a test took, with their limits, expected value and pass flag, are lost. So a test completed while the store was unreachable arrives later without the readings that explain why it passed or failed. The outbox should keep a test's measurements and hand them to the store on delivery. Lines written before this must still be read.

The outbox `Read` parses each line as JSON into a `Pending`. It fills store, id, result, detail, ended, unit_id and version. It keeps the entry only when the store is non-empty and the id is non-zero. `Write` builds one JSON object per entry with the same keys and writes a new file next to the old one. `Deliver` calls `store.Identify` when a unit ID or version is set, then calls `store.Complete` with the result, detail and end time. Nothing carries measurements, so the new `Complete` overload on the jobs side that takes measurements cannot push them through the outbox. I add a `measurements` vector to `Pending` and pass it to `store.Complete`. That in turn needs `Store::Complete` to accept the vector, which I still have to check and wire in the store implementations.

On disk I write a `measurements` array only when there is at least one entry. `Write` only touches `j["measurements"]` inside the loop, so lines without measurements look exactly as they do now. Each element holds name, value, unit, low, high, expected and passed. The records JSON line uses the same element fields, so both formats match. Low and high are optional doubles. I write a missing limit as JSON null, not as 0, because a one-sided limit must stay one-sided. A small pair of `Limit` helpers handles this: one reads a number or gives nothing, the other writes a value or null.

Reading has to tolerate old lines that have no array. It also has to tolerate junk. I read the array only if it is present and is an array, and I take only the elements that are objects. String fields fall back to empty and `passed` falls back to false, because `value(...)` gives defaults. A limit that is absent, null or not a number reads back as nothing, never as a thrown type error.

Tests should pin down four things. A pending end with measurements, including one with only a low limit and one with no limits, round-trips through `Write` and `Read` unchanged. A line from before the change reads with an empty vector. `Deliver` hands the measurements to the store so they come back with the record. An entry without measurements writes no `measurements` key.